A timed move sometimes finishes a channel early or sends it straight to its target when frame slots run short. For channels that have limits, that means the channel moves faster than the move's curve allows. Such channels should follow the curve exactly, so that the curve's speed really is their speed. Hand moves also need to take a channel away from a running move, so that only one thing drives each channel.

Today the glide counts every track that is off target as "open". Once the slots left are no more than that count, it calls finishOne, which throws the channel with the largest rest straight to its target. When slots are crowded, a channel within a slot's travel of its target is also sent its target at once. That is fine for a plain servo, but a channel with limits would jump and go over its allowed speed. I want a per-channel flag on GlideChannel that is carried into Track. An exact track is left out of the open count, is never picked in finishOne, and never takes the crowded shortcut.

Because the open count can now be zero while exact tracks still glide, nextFrame can no longer return nullopt at zero. It has to go on sending glide values, and the finishing branch needs open > 0. I also add release(channel) to drop a track when a hand ramp takes it over, and hasExact() for callers. The header should stop pulling in BatchScript.h; it only needs the move shape and channel value. So the bool smooth becomes a MoveShape, and the bench wraps step.smooth in it while the tests wrap move.endsWith(u"smooth"). Tests should pin down three things: an exact channel stays on the curve even when slots are short, the normal channels still finish, and a released channel is no longer written.